The offline renderer can only produce audio, so the only way to see what the plug-in's window looks like is to open it in a host. I want the command-line tool to be able to write a PNG picture of the editor instead, with the level meters showing real signal from the given input. That makes UI changes easy to check and share without a DAW.

Right now the option parser knows the value-taking flags -o/--output, --preset, --set, --tail, --block, --state and --save-state, and anything else is rejected. The usage text lists those, plus --list, --quiet and --help. I'll add a --snapshot flag that takes a file name and stores it in a new snapshotFile field of RenderOptions. An empty field means a normal audio render. The renderer then checks that field after prepareToPlay and branches off to the snapshot path. To get there, --snapshot has to join the group of flags that call takeValue, so a missing value gives the same "needs a value" error as the others. The usage line should say plainly that the picture is written instead of audio, and that the meters reflect the input's first seconds.

Other files need changes too. The processor's createEditor still returns the generic editor and must return VellEditor. VellEditor needs its look-and-feel pushed to the knobs it already built. A test should pin down two things: --snapshot without a value is reported as an error, and --snapshot with a value lands in snapshotFile while leaving saveStateFile and stateFile untouched.